Cancelling, from the office's sale list, a cash sale whose register has since closed is refused outright when the user has no register open. That leaves the NFC-e standing even when the user only wants the fiscal cancellation done now, with the refund settled later. Instead, the user should be asked, before anything goes to the authority, whether to cancel with the refund waiting for a register. Declining must change nothing. When a register is open, the user should be told how much was refunded and from which register.

Today `Cancelar` on the list checks for an open register when the sale took cash in a register that has since closed. With none open, it shows `TCancelamentoFinanceiroVenda::MensagemSemCaixa` and returns false before touching the database or the authority. The check is in the right place, because nothing goes out first. The trouble is that it is a dead end: the user cannot cancel the NFC-e at all until they open a register. I want that message to become a yes/no question. It should name the sale and the amount, say the register is closed and that the user has none open, and explain that the NFC-e is cancelled while the refund waits for a register. For sale `ontem` and R$ 21,00 the text reads "A venda %1 recebeu R$ 21,00 em dinheiro num caixa já fechado e você não tem caixa aberto: cancelada a NFC-e, o estorno fica aguardando caixa".

The question still has to come before the authority call. If the user declines, the result must match today's refusal exactly: `Cancelar` returns false, no new authority record exists, and the sale row is unchanged. If the user accepts, the sale probably has to be registered as waiting for a register, through the same waiting-refund table the other changed code writes to. That accepted path needs its own tests elsewhere, and how it interacts with a later register opening still needs a look.

When today's register is open, the behaviour stays as it is. The closed register keeps its credit of 21, today's register gets a debit of 21, and running `TCancelamentoFinanceiroVenda::Aplicar` again adds nothing. The user, though, gets no word on where the money left from. I want a message, "O estorno de R$ 21,00 em dinheiro, recebidos num caixa já fechado, saiu do caixa %1.", with today's register number, so the person counting the drawer knows why it is short.

In this test I tell the presenter to answer false before the first attempt. I then assert the question's exact text and that neither the authority's records nor the sale's line changed. On the second attempt, with a register open, I assert the two movements and the new refund message. I am checking the literal text here rather than calling the message helper, because the helper no longer describes a refusal. I also update the comment above the test to say that the user is asked and declines.